When the profile panel writes the selected profile to the device, it uses its own apply path. The command-line "v38ctl apply" runs a different one. The GUI write should run the same operation the command line uses, so both give the same steps and results.

Today sendCurrentToDevice sets the profile name on the ProfileAbility. When writeToDevice is true, it takes its ProfileApplyStep list straight from profile->applySelectedProfile(). The command line applies profiles through the shared operation table. So the two front ends can drift apart in what they send and in which steps they report. The other panels (macros, recoil, keys, lighting, mouse pointer, headset) are being moved onto the same runOperation calls as their v38ctl commands, and this panel should follow.

I'll run "profile-apply" with no values through runOperation on the device and take the steps from the OperationOutcome. The later code that hands the steps to the UI can stay as it is. The non-writing branch still calls commitAndReloadProfile. It is worth checking that the "profile-apply" entry applies the profile named by the setProfileName call just before it. A test should check that the GUI gets the same steps as the CLI for the same profile.